When an RTF table has more columns than the table group names widths for, the extra columns' widths are rebuilt from the cell boundaries. For auto-fit tables those columns come back five times too wide. Wide auto-fit tables should round-trip with their column widths intact, as fixed tables do.

In Reader::TableKeyword, when a column has no width yet, I take the cell boundary, subtract the previous boundary and the padding of both sides, floor the result at 114300, and store it. For the first column the previous boundary comes from the table's left edge minus half the cell padding; after that it is def_.lastRight. That is right for fixed tables. An auto-fit table, though, writes its boundaries five times apart, matching how it writes its widths, so the gap I measure is five times the stored width. From the test's framing, the table group names only the first 25 widths, so it is columns beyond that which are wrong.

I'll divide by a scale of 5 when TableProp::autoFit is set and 1 otherwise. The clamp stays on the raw gap, before dividing. The alternative is to undo the scaling when the writer emits boundaries, but that would change the output, so I fix the reader. The test should build a 30-column table, auto-fit and fixed, round-trip it, and check that autoFit survives. Each width should stay within 635, because boundaries are whole twips.